The state word that a talker embeds in its ADPCM stream, made of the step index and a coarse prediction bucket, has its layout spelled out as bare numbers in two places. One place builds the word and the other reads it back. These are the shift of 9, the bucket width of 128, the mask 0x1FF, the deepest index 88, and the 90 in the whitening value. If one copy is edited and the other is not, the talker and the follower quietly disagree. I want the layout stated once, with behaviour unchanged.

Right now `state_word` packs `step_index` above 9 bits and fills the low bits with `(predicted + 32768) >> 7`. `follow_word` unpacks the same layout using `>> 9`, `& 0x1FF` and `* 128`. It rejects any index above 88 and treats the bucket as the half-open range from `low` to `low + 128`. It also clamps to `low + 127`, which is the same bound written a second way. The whitening constant hardcodes `90u << 9`. Nothing here is wrong, but the same few facts appear in five or six literal forms, and that duplication is what I want to remove.

I'll introduce `index_shift`, `bucket_width` and `deepest_index` and derive everything else from them. That covers the mask, the whitening index of deepest plus two, and an explicit inclusive `high`. Dividing by `bucket_width` in place of shifting by 7 gives the same result because the operand is an unsigned value from 0 to 65535, so the bucket is unchanged. I'll write the range check and the clamp both against `high` so they can't drift apart. With the reader and writer sharing the constants, any future change to the layout stays consistent, as long as 16 bits of prediction divided by the bucket width still fit in `index_shift` bits. I could go further and add a static_assert for that fit, but plain constants are enough here. Other code, such as `read_word` or how many bits a word carries across `word_codes`, may also depend on the 9+7 split, so I still need to check it.

A test should pin down that words are bit-identical before and after for a range of states. It should cover the edges: predicted at -32768 and 32767, index 0 and 88, and an index of 89 or more resetting trust to 0. It should also show that a prediction exactly at `high` counts as a match.